Two short functions in the activity registry source, the anonymous-namespace `valid` and `Activities::has`, are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. Make them match, with no change in behaviour, so the file reads consistently and diffs stay clean.

`valid` checks that an index is non-negative and below the size of the static factory table. `Activities::has` adds that the table slot is not null. Each one has its whole body on the signature line. Neighbouring functions such as `Activities::add`, `remove` and `create` put the body on its own indented line inside braces, so these two stand out. This is purely a layout change. The expressions stay exactly as they are: the `>= 0` and `< int(table().size())` bounds, and the `size_t(index)` cast before comparing against `nullptr`.

I'm only splitting each body onto its own line rather than restructuring the logic or merging the two checks, because the aim is consistency, not behaviour. No header or caller needs to change, since the signatures are identical. No new test is needed. Existing tests of `has` and `create` with in-range, out-of-range and unregistered indices should still pass unchanged, which is enough to show nothing moved.